The feedback form test that checks "one send per opening" is fragile. After a finished send, the test closes the form, presses Send again, waits a fixed 200 ms, and then checks that the server saw only one request. A slow machine can pass this check even when the guard is broken, and the 10-second wait for a send can time out under load. I want the test to state directly that a send starts its request at once and that a second press starts none, with no reliance on sleeps or tight timeouts.

Right now `send()` clicks `imgSend` and waits 10 s for `frmSuggest::requestFinished`. The once-per-opening test then clicks `Command1`, clicks `imgSend` again, sleeps 200 ms and counts `server.targets`. That count can only catch a second request that happens to reach the local server inside 200 ms. A late request passes unnoticed, and there is no positive proof that a click starts anything at all. The same suite is dropping sleeps and elapsed-time checks in favour of explicit waits, with generous 30 s ceilings, and this form should follow.

What the form exposes synchronously is the network reply it holds. If the reply is parented to the form, `form->findChildren<QNetworkReply*>()` counts requests in flight right after the click, with no waiting. So in the test I click and at once expect one reply and the label "Sending...". Then I wait up to 30 s for `requestFinished` and check the exact target, the "Finished." label, and that both buttons are disabled. Before pressing again I wait until the reply count falls to zero, so a reply still being torn down is not mistaken for a new one. After `Command1` and a second click I expect zero replies at once, the label still "Finished.", and one server target.

This relies on the form owning its reply as a child. I still need to check in frmSuggest that the reply is parented to the form and deleted (probably with deleteLater) once it finishes. If not, the form has to change too. I also raise the shared `send()` wait to 30 s and add the QNetworkReply include.